An engine connected as a user that may only read (as on a read-only replica) never has an incarnation token. Because of that, prefixes removed on the server while it was disconnected stay in the engine after it reconnects. Reconnect catch-up should drop those prefixes too.

In `catch_up`, `whole_truth` holds only if the snapshot has a generation no lower than `seen_before` and also carries an incarnation token equal to `incarnation_`. A user without write rights never gets a token set, so `snapshot->incarnation` is empty. `whole_truth` then stays false for such engines, and local prefixes that are missing from the hash are never removed. My fix is to compare the two incarnations directly. If both are empty they are equal, so in that case the generation check decides alone. A token on only one side still compares unequal, so that case is not trusted. `server_lost_data` stays as it is, because its token branch needs both sides set.

The reasoning comment in `catch_up` and the overview comment in the other file both need updating. The read-only test should then delete a field, increment the generation, kill the pubsub clients, wait for the engine to resubscribe, and check that the prefix is gone.